Find across every page reads the page files through a global lookup, not the way the open viewer reads them. When the viewer shows a particular station's files, the search can read different files or fail where the viewer does not. Searching all pages should read each page exactly as its viewer shows it.

Today `PageSearch::search` takes an optional `Loader` that defaults to `&PageFile::load`. `PageFile::load` looks the name up with `data::resolveFileName` and opens it through `data::FileSystem::standard()`. The viewer reads through the same function, so neither is tied to the station whose pages are open. I am moving `PageFile` into the `files` namespace and making its load take a `data::Station`, which resolves the path and supplies the file system. A plain function pointer cannot carry that station, so the default can no longer exist. I could have `PageSearch` take a station itself, but `PageViewer` can hold one and read the current page with it. So the search should simply be handed the viewer's own reading, through a new `read` on the viewer that `load()` also uses.

With no default, every caller must pass a loader. `viewerPages` gets a lambda that forwards to `viewer.read`. The `Loader` signature and the tests name `files::PageFile::LinesSink`, and the includes change to `files/PageFile.h`. The benchmark's two-argument `PageFile::load` calls still need a look. Failure rows must still always be listed. A test should pin that hits from lines read before a load failure are listed, then the failure message.